The test for pages decoded ahead is long-winded. Every check first asks the pages to decode ahead, passing the counting loader and an empty display size, and then calls a second helper with the full list of pages to see what is held. The same pairing repeats at each step, and small asides like the stepping code in the window test run over several lines. I want the test to read as one line per check: the order asked for and the pages held after it. The checks and expectations must not change. That makes the cases easier to follow and new ones cheaper to add.

Today `decodesAheadWithinTheBudget` builds a local list `f` of six page sources, p0 to p5, each written in its own colour, except p4, which holds bytes that are not a picture. Every check but the `larger` one calls `pages.decodeAhead(order, counting, {})`. It then calls `held(pages, f)`, which waits up to 60000 ms for `busy()` to clear and returns the indices of `f` still found, then a space, then the running `decodes` count. The list passed to `held` is always `f`, and the loader passed to `decodeAhead` is always `counting`. Those two arguments carry no information, yet they are repeated at every step.

I'll fold the request and the wait into one helper, `ahead(pages, order, display = {})`. It calls `decodeAhead` with `counting` and the given display size, then reports as `held` did. For it to report on `f` without taking it as an argument, `f` becomes a member of the test class next to `decodes` and `counting`, with its comment moved there. The other way would be to keep passing `f` to the helper. But every call passes the same list, so a member is simpler. `counting` already works on member state through `decodes`, so this fits. Only this slot fills `f`. If another slot ever wants it, it should be looked at again, because the object outlives a single slot.

The display size stays a defaulted parameter because exactly one case needs it: the `larger` set, where the shrink function scales the natural size by 0.9 to model copies larger than reckoned. That check becomes `ahead(larger, f.mid(2), ...)` starting with "02 ". The bound on `decodes` (at most 5 + 4) and the check that `bytesHeld()` stays within `budget()` merge into one `QVERIFY`. The check that the shown page is kept while wanted, and that the failing p4 is neither held nor retried, keeps the same expected strings: "0123 3" twice, then "1235 5" twice. That is the whole point: the assertions say the same thing in fewer lines. I'll also shorten the junk written for p4 to a single byte. It only has to fail to decode, and with the file-writing ternary on one line it stays within width.

Order matters in one place. `decodeAhead` used to be called outside the helper and before the wait. Now it is called inside, right before the wait, so the timing is unchanged. Each `showing` call still comes before its matching `ahead`, as before, because `pages.find(f[1])` must see what the previous step held.

In the window paging test, the branch between pressing 'z' (with Shift for 'Z') and `goToPage(*w, step - '0')` becomes a single conditional expression on `step > '9'`. This matches the old test if steps are only digits, 'z' or 'Z'. Both letters sort above '9' and digits do not. I need to check the step strings in that test to be sure no other character turns up. Another character above '9' would now send a key press instead of going to a page.

No production code should need to change for this. The test itself is the measure: it must pass with the same expected strings, so the outcome is unchanged and only the phrasing is tighter. If any expectation shifts, I have changed the order or the arguments by mistake.